In a list window, every quick search on SQLite asks the database again whether the table's text index is complete, and that read comes on top of the search the person is waiting for. The list should remember the index's state between searches. It must still never use an index that lacks rows, whether rows are missing because of a write, a transaction, another program or a restored file.

Today BrowseSearchDataSet::textIndex calls parvela::db::textIndexState on every search for any valid SQLite index, and serves the index only when the state is Complete. I want an optional TextIndexStateCache pointer, probably given through the constructor, and textIndex should read through it when it is set. It should fall back to the direct read when it is not, so existing callers keep working. I also move the isValid check first, so an invalid index does not read any state. The cache has to know when the file may have changed: a write on this connection or on another one, a transaction, or a restore while the connection was closed. That logic belongs in the cache itself, and its details still need a look.

The list window owns the cache and passes it to runQuickSearch and ActionBuscarExecute. While the person types, it warms the cache by calling textIndex and ignores a DbError there, because the search itself reads the state again and reports the error. A test should fill the index from another connection and check that it is served only once Complete. It should then put the index back on the pending list and check that this hides it, both inside a transaction and after a restored copy.